Tests that check that a simulated engine's channels stay silent currently just sleep for a fixed 50 ms before asserting. That is slow and can be flaky. These tests should wait exactly until everything already sent has been delivered, the way the scriptable engine host's tests already can.

The scriptable engine host has a drain() member that returns once everything sent on its messenger before has been delivered. Only tests that go through that host can use it. The simulated engine tests talk to a bare ChannelMessenger, so to prove that no status went out after the engine was destroyed or after a bad request was refused, they sleep with QTest::qWait(50) and hope that is enough. I'll lift the logic into a free drainChannels(ChannelMessenger*) declared in the host's header. drain() becomes a one-line inline call on _messenger, and the simulated engine tests include that header and call drainChannels(_messenger.get()).

Not every wait becomes a drain. Some waits cover timers: whether a statistics timer still fires after stop, whether the elapsed ticker publishes while connecting, whether the watchdog judges in the background. Draining already-sent messages can't show that a timer will never fire, so those qWaits stay. Each gets a comment saying how many periods it spans, so nobody later swaps it for a drain.